The comments in the server backup test file are longer than they need to be, and they restate details the tests already show. Tighten the file header and the comment above the failing-dump test so each one says the behaviour in a single short line. Behaviour stays exactly as it is.

The file header takes four lines to say three things. The backup is the two databases' dumps, taken before the run changes anything. Restoring them with pg_restore into scratch databases gives back the state before the run. A dump that cannot be made is reported on standard error without a box. The comment on ADumpThatCannotBeMadeIsSaidOnStandardError then repeats the skip rule in two lines: pg_dump missing from PATH, or a failing dump, gives one line on standard error each, and the run goes on. Those details are either pinned by the test bodies or stated by the test names, so the comments mostly add length.

I am rewriting only comments. The header keeps the before-the-run state, pg_restore, and "on standard error, without a box". The test comment keeps the two triggers and says the skip is reported once. Test logic, the QV_SKIP_UNTESTED_ENGINE guard and the cases are untouched, so no new test is needed. I still need to check that "said once" matches what the cases actually assert.